The row-to-row distance calculation (Manhattan, Euclidean, squared Euclidean) is duplicated between TMatrix::CalcDistMat and the clustering code that fills condensed distances. The two copies can drift apart. There should be one shared definition, so the distance matrix and the clustering always agree.

Right now CalcDistMat and FillDistances each hold the same inner loop. It starts from zero and sums absolute differences for dmManhattan. Otherwise it sums squared differences over nc contiguous values and takes the square root only for dmEuclid. The copies match today, but any fix or new mode has to be made twice, and a mismatch would quietly make the clustering disagree with the distance matrix it is meant to mirror. I'll move the loop into one inline function in the existing matimpl internal header, which already holds shared helpers, and include that header in the clustering source. The function returns early for Manhattan and applies the sqrt only for dmEuclid. Making it inline keeps the per-pair call cheap in these tight loops.

CalcDistMat still writes the result into both symmetric cells and sets the diagonal to zero. FillDistances still stores at di[j - i - 1]. Only where s comes from changes. The loop keeps summing over c in the same order, so results should be bit-identical. A test should check all three modes on a small matrix, compare CalcDistMat's off-diagonal entries with the condensed values from FillDistances, and include a case with nc equal to one.